Scope metadata files, the sidecars beside recordings, are written and read with plain file calls. A save could write through a link or into something that is not a regular file, and a read could be handed such a thing. Route them through the project's common guarded file writing and reading, the same path scope files and set-ups take.

Today saveBeside opens a QSaveFile on fileNameFor(scopeFileName), writes toJson() and commits, and reports errorString() on failure. loadBeside checks with QFileInfo that the path is a file no larger than kMaxBytes, then reads it with QFile. Those checks live only here, and a separate check followed by an open leaves a gap between the two. The scope file writer, the scope file save and load, and the set-up files move to SafeFileWriter and SafeFileReader. So the sidecar should use SafeFileWriter::writeWhole in Replace mode and SafeFileReader::readAll capped at kMaxBytes, and its own QFile, QFileInfo and QSaveFile code can go.

The header only needs its comments updated to name the helpers. loadBeside still returns nothing on any failure, and the read error is dropped. Tests should check a round trip through saveBeside and loadBeside, that replacing an existing sidecar works, and that an oversized or missing sidecar gives nothing. A symlink at the sidecar name is worth a case too, though how the helpers treat it still needs a look.